In test mode, a multiple-choice option containing an ampersand is not shown as written. Text like "A & B", "R&&D" or "&C" loses or merges its ampersands, and a letter can turn into an underlined access key. Options must appear exactly as stored in the deck, with no access keys, and choosing one must still be graded correctly. Separately, the rounded test percentage is sometimes one too low when the score lies exactly on a half, for example 23 of 40 or 29 of 200. Exact halves should round up.

The option radio buttons in test mode probably get the stored choice text as their label. Qt reads a single ampersand as a mnemonic marker and a double one as a literal, so "A & B" shows wrongly and "&C" gives the button a C shortcut. The fix is to double every ampersand when setting the label: "A & B" becomes "A && B", "R&&D" becomes "R&&&&D" and "&C" becomes "&&C". Grading must still compare against the stored choice, not the escaped label, because otherwise picking the right option might count as wrong. My test writes a deck with those three choices, opens the test, and checks three things: the raw button texts, that every button in Option1 has an empty shortcut, and that clicking the first option gives a CORRECT header.

The percentage is probably computed in floating point and then rounded half up. A quotient like 23/40 is 0.575 in decimal, but its nearest binary value lies just below that, so times 100 it falls a hair under 57.5 and rounds down to 57. Adding a small epsilon would only move the problem elsewhere. Instead I want to round with integer arithmetic on the correct count and the card total, which lands exactly on the half.

The existing data rows (1 of 3, 1 of 8, 7 of 8) must still pass. I am adding rows whose binary quotient sits just below the half: 23 of 40 and 46 of 80 should give 58, 29 of 200 should give 15, 57 of 200 should give 29, 113 of 200 should give 57, and 115 of 200 should give 58.